The fetch worker's handling of a reply's declared length is vague and probably wrong. A redirect that declares a huge Content-Length should still be followed on its head. A final reply that declares more than the cap should be refused as too large at once, not when its time runs out, and the documentation should say so.

The header comment now says only that the fetch "refuses replies larger than its cap". It does not say whether that means the bytes received or the declared Content-Length, or whether a redirect counts. The same comment says a redirect is followed on its head alone, so its body is never read and its declared length has no bearing on the cap. I will state that the cap applies to a body that is, or is declared, larger than the cap, and that a redirect's declared length does not count. The check in the fetch code probably needs the same distinction, and I still need to look at it.

The edge cases are a redirect that streams a large body or sends nothing, a length that overflows 64 bits, a value just over the 65536 cap such as 65537, and a 100 Continue whose length belongs to no final reply. A test should pin down several things. Every redirect is followed, with two requests made. Every oversized final reply fails with one request and an error containing "larger than 65536 bytes". Each fetch ends well inside the time limit while the server holds its connections open. Exactly one problem is logged per failure.